M3C2 distance computation is too slow on large clouds and uses too much memory. Every point of every search ball and cylinder is handled one at a time in scalar code. Both epochs' grids are also built and held at once, which doubles the peak copy of the input. I want it faster on machines with wide vector units, and I want only one epoch's grid held at a time. The results must stay bit-for-bit identical whichever instruction set the build picks at run time, so users get the same numbers on any machine.

Today `fit_normal` sums the ball's moments through `visit_ball_rows`, one callback per grid point. Each point is weighted by 1 or 0 depending on the test, which avoids a branch. `m3c2_core_points` takes both epochs' grids. For each core point it fits the normal on the first grid, then walks `visit_cylinder_rows` on each epoch, writing every `t` and advancing `found` only when the point is inside. `cylinder_statistics` then sums the mean and the squared deviations in plain loops. Every reduction is one long serial chain of additions. The compiler cannot vectorise that without reassociating, and reassociating would change the bits.

I want explicit lanes of four doubles, 32 bytes, always. On the baseline they run as two halves and on AVX2 as one register, so each build does the same operations in the same order. Every lane accumulates every fourth point of each run, and the lanes are combined once at the end as (l0 + l1) + (l2 + l3). Letting the auto-vectoriser loose, or compiling the old scalar loops twice, would give answers that depend on the machine. Fixed lanes also shorten the dependency chain to a quarter.

To load four points at once, the grid has to store one array per axis instead of interleaved xyz. That is a change in the grid header, which also pads each axis with zeros after the last point. The search headers need to hand me whole runs (`visit_ball_runs`, `visit_cylinder_runs`) rather than per-point callbacks. Inside a run I load from `i` up to `last` in steps of four and mask off the lanes at or past `last`. The pad keeps the final load in bounds, and masking by bitwise AND turns excluded offsets into exact zeros before they enter the products. The cylinder test has to match the scalar search term for term. I write |t| <= h as two comparisons, which agree with the absolute value because negation is exact. Positions are written for all four lanes and kept only when inside, so the buffer must be grown before each run by the run's length plus four. `cylinder_statistics` reads lanes past `n` too, so the caller's buffer must keep that slack. The masks make the garbage there harmless.

For memory, I split the work by epoch. With epoch 0, the function fits and turns the normals, or copies the given ones, then computes that epoch's cylinder statistics. With epoch 1, it reads the normals epoch 0 left in `answers` and computes only the cylinder statistics. The caller must therefore finish epoch 0 across all core points, free that grid, and only then build the second one. That caller also picks the kernel once through the dispatch template, wrapping the call with pointer arguments. Non-finite normals still give a count of zero and NaN statistics.

Summation order changes from the old scalar code, so the results move by rounding against previous releases. That is acceptable, but it means comparisons against old output need a tolerance. Comparisons across instruction sets need none.

A test should run the same inputs through the baseline and AVX2 kernels and require identical bits for normals, counts, positions and spreads. It should cover runs whose lengths are not multiples of four, a cylinder holding more than the initial 1024 positions so the buffer grows, clouds far from the origin, given normals, robust and non-robust statistics, and core points with too few neighbours for a normal.